The fuzzing seed corpus has no discontinuous files. The reader seeds come from continuous recordings, plus variants marked "_discontinuous", and every writer sequence describes a continuous file. Now that the library reads and writes EDF+D and BDF+D with real gaps between records, the fuzzers start each run with no input that reaches that code: gaps, records shorter than the gap before them, or annotations inside a gap. The seed generator should also write genuine gapped EDF+D and BDF+D files, and writer sequences that turn on the discontinuous setting. This gives the new paths a starting point for coverage.

The generator today writes reader seeds by calling write_recording for each configuration into a scratch file. It saves those bytes, saves a "_discontinuous" variant next to each one, and then removes the scratch file. Writer seeds are twelve outputs of writer_sequence. None of these files has a record that starts later than the previous record ends. The writer seeds also never set bit 32 of the settings byte, and that bit is what makes the writer fuzz target call edf_set_discontinuous and handle kind-7 operations as record starts.

For the reader, I'll add write_discontinuous(bdf, path). It writes one signal at 5 samples per record, with a record duration of 50000 (0.5 s in the library's duration units), and marks the file discontinuous. It writes six records. Some of them get explicit starts at 0, 3.0 s, 3.7 s and 12.25 s, and the rest, marked -1, just follow on from the one before. This gives gaps of different lengths, including one shorter than a record. It also writes an annotation at 2 s that lies entirely in a gap, and one at the start of the last segment. The digital limits depend on the file type, because BDF is 24-bit. I'll write both files into the same scratch path before it is removed, and save them as edf_gaps and bdf_gaps.

For the writer, I could design new byte sequences by hand. It is simpler to reuse writer_sequence(0..3) and OR 32 into bytes[4]. I'm assuming bytes[4] is the settings byte; I still need to check that against how writer_sequence lays out its fields. With that flag set, any kind-7 bytes already in those sequences become set_record_start calls. Some of those calls will be accepted and some refused, and both outcomes are useful. I'll save these as discontinuous_0 to discontinuous_3, separate from the existing sequences.

Edge cases: the first record must start at 0, and later starts must be no earlier than the end of the previous record. The chosen starts meet both rules. The next thing to check is that the reader fuzzer opens edf_gaps and bdf_gaps through the tolerant path without rejecting them.